The fuzz harness reads hostile drawings but never draws them, so the drawing path, and especially placed symbols drawn through their library pieces, gets no fuzz coverage. Damaged pieces that reading lets through could still crash or loop once drawn. Setup should open a usable screen so that every fuzzed drawing is also drawn.

Right now `setup` remembers the start settings, makes the workfile and selection sets, then sets up levels and symbols. Nothing graphical is initialised, so a fuzz input only reaches the reader. To draw, I need a screen from `opengraphics` (and I call `fail("no screen")` if it won't open), then the graphics unit, the cos/sin tables, polygon state, line styles, world units, and a window through `change_window` using `aspectratio`. `openlinstk` probably looks for the line styles file in the working folder, so I copy it from `plat::bundle_dir()` into the fuzz folder first, overwriting any old copy. I pass an error_code so a failed copy does not throw, though I should check how `openlinstk` copes when the file is missing. All of this goes before `init_levels` and `init_symbols`.

Drawing symbols exposes the real risk. `copy_symbol` now empties any piece that `obj_sound` rejects, nested symbols included, and counts it in `bad_pieces`. `symb_object` skips symbol pieces, so its depth counter can go. `change_users` has to accept emptied pieces without reporting an error. The Hostile test pins this down: a bad polygon and a nested symbol come out as empty records, a good line stays, and "2 damaged records" is reported.